The received-data display tests do the same work twice. One test runs ten cases: each mode, each UTF-8 width of a character (one, two and three bytes), and both one big chunk and many small ones for every pairing. A second test then sets up the same box and display again to check whole-character cuts and following a text set elsewhere. The suite should stay lean and cover each point once. It must still show that the newest 65,536 characters are kept whole in every mode, fed in one chunk or many, that cuts fall on whole characters, and that a text set elsewhere is followed.

Today KeepsTheNewestCharactersWholeInEveryMode crosses every mode and byte with both a 100000-byte chunk and a small chunk (1000, 999 or 777). Each row then checks that the text ends with the shown text of one byte and that sel_start sits at the end of the text. CutsWholeCharactersAndFollowsATextSetElsewhere starts over. It reads kMax from ReceivedDataDisplay::kMaxTextLength again and builds a fresh "Receiver_Text" TextBox and a display in kChar mode. The cross product mostly re-tests how many bytes of UTF-8 a character takes, and that belongs to the text encoding's own tests, not to this display.

I plan to cut the table to one row per point. A 0xFF byte shown as ÿ covers two-byte characters in one chunk. A 0x80 byte shown as € covers three-byte characters in many chunks. Mode 2 with 0x2B gives "2BH ", four characters a byte, in 777-byte chunks, and mode 3 with 0x07 gives "007 " in one chunk. Between them the rows still hit every non-char mode, both the single-chunk and the many-chunk path, and multi-byte characters at the cut. The plain one-byte 'A' case is the least likely to catch a split character, so it goes. I will add a comment pointing readers to the encoding test for byte widths.

I am also folding the cut-and-follow checks into the same test rather than keeping a second one. They share kMax and the same kind of setup, and the test's name will say both things it covers. The body of those checks stays as it is, apart from dropping its second kMax; only the test boundary and its lead comment change. The SCOPED_TRACE per case stays, so a failing row still names its mode and byte.